When a channel-network lake settles part of its fine sediment, the contaminant attached to that sediment is moved onto the lake's cells while the sediment budget runs. That happens before the interval's attached mass has been advected through the channels and before the cells have handed their attached mass to the lakes. The share that settles therefore applies to the lake's mass before its inflows arrive, not to what it holds at the end of the interval. The settled share should apply to the lake's attached mass once all of the interval's movement has arrived, and the books should still close.

Today the lake sediment budget calls settle_attached with a lake, a fine position, the settled volume and the held volume. It takes min(1, settled/held) of each contaminant's attached mass in that lake row at that moment. It spreads that mass evenly over the lake's cells with give_sorbed_to_cell and books it in LAKE_SETTLED_SED_MASS. The trouble is when it runs. The attached mass in chan_sed_contam has not yet been advected for the interval, and attached_cells_to_lakes has not yet run. So the fraction that settles misses what reaches the lake this interval, and it settles some of what may leave. The lake spills over land that now give back attached mass also want the lake's attached mass to be in a consistent state when settling happens.

My plan is to split the work in two. The sediment budget only records the share, settled over held, per lake and fine position in m.lake_settled_share through keep_settled_share. The share is zero when nothing settled or the lake held essentially nothing, so a stale share from an earlier interval cannot carry forward. A new settle_attached(m) then runs over every lake and every fine position. It takes that share of the attached mass, moves it onto the cells, books it, and resets the share to zero, so it is applied exactly once. I wrap the three moves in step_channel_contam_transport, in order: advect, cells to lakes, settle. That step is guarded by chan_attached_due and clears the flag, so it runs once per due interval. I declare the step in transport_steps.hpp, which this file now includes.

The code suggests another route: keep the immediate call and move the sediment budget after the advection. But the sediment budget and the attached advection belong to different steps with their own ordering. Storing a plain fraction is cheap and keeps the budget unaware of the contaminant arrays. It is also why keep_settled_share stores the share rather than a volume: the volume held is the sediment budget's figure, and only the ratio carries over meaningfully.

Edge cases. A lake with no cells still has its share reset, but it gives nothing. Non-contaminant constituents are skipped as before. A negative attached mass settles nothing because the max with zero stays. The new settle_attached also checks chan_lakes_on, because lake_settled_share probably exists only when lakes do. keep_settled_share checks only chan_attached_on, so I need to confirm it is called only for real lakes, and that the array is allocated for lakes by fine classes whenever attached mass is on. I also need to check that the budget writes the share once per lake and class before the step reads it. If it ran several times in between, only the last share would survive.

Elsewhere, the sediment budget's call site has to switch to keep_settled_share. Something has to set chan_attached_due when the sediment step has moved the fine classes. The driver has to call step_channel_contam_transport instead of calling advect_attached and attached_cells_to_lakes separately. The allocation and reset of lake_settled_share belong with the other lake contaminant arrays. I also make the header comment's description of OV_LAKE_SED_CONTAM_MASS in this file say it is net of what spills over land carry back.

A test should run a lake that settles while cells and links feed it attached mass. It should check that LAKE_SETTLED_SED_MASS for the interval equals the share times the lake's attached mass after inflow, and that the lake, channel and basin books close after every step. A second check is that a step with no settling moves nothing onto the lake cells, which confirms the share was cleared.